Code that draws through a Windows-style device context onto the drawing area's background has nothing to draw into, because the area exposes no such handle. Give the drawing area a handle onto its background image that callers can ask for, so GDI-style drawing lands in what gets painted.

Today DrawingArea holds a QImage BackgroundImage and hands it out through Background(), so anything drawing onto it has to go through QPainter. Callers that expect a device-context handle, the hDC a picture box would offer, have no way to reach that image. The Gdi layer probably already knows how to wrap an image with CreateImageDC and release it with DeleteDC, but that needs checking. I plan to add an hDC() accessor that creates the context lazily on first call, keeps it in a BackgroundDC member that starts at 0, and returns the same value on every later call.

Creating it lazily rather than in the constructor means widgets that never use GDI never pay for it. Whether DeleteDC accepts 0 needs checking, since a destructor that runs without hDC() ever being called passes 0. The context points at BackgroundImage, so I also need to see what Cls() or any resize does to that image, because reallocating it could leave the context stale. A test should show that repeated calls return the same nonzero handle and that something drawn through it appears in Background().